The scripted form controls act on user input that a real user could never give. Typing into a text box ignores MaxLength. A disabled text box, check box, option button, list box or combo box still takes edits, clicks, selections and double-clicks. A combo box matches typed text and sets its Text against the first column instead of its bound column. Scripted UI runs should behave like the real forms do, so that tests of the ported forms can be trusted.

Today TextBox::Type sets Text and fires OnChange no matter what. CheckBox::Set, OptionButton::Choose, ListBox::Select and ListBox::DoubleClick work the same way and never look at Enabled. ComboBox::Type compares the typed text with cells[0]. ScriptedUi plays a combo "select" through SetListIndex. That call is programmatic, so a disabled combo still changes. Each user-facing entry point needs to return early when the control is disabled. Combos need a user-level Select of their own, and the script player should call it. Programmatic setters such as SetListIndex and SetValue keep working on disabled controls, the way code can set properties on them.

The truncation to MaxLength must count characters, not bytes. Otherwise "Pièce 12" cut to 4 would keep only "Piè", since the UTF-8 "è" takes two bytes. I'll use a helper from the utf8 header to take the first characters. The bound column is one-based, so I'll clamp BoundColumn-1 at 0, and any row too short to have that column doesn't match. Row checks still have to throw on a disabled control. A script that names a bad row is a script error whatever the control's state, so CheckRow runs before the Enabled test. DoubleClick allows -1 without a check.

The test should cover several things. MaxLength 4 leaves "Pièc" with one OnChange. After every control is disabled, no value, selection, double-click or change count moves. A bad row on a disabled list still throws HostError. A combo with BoundColumn 2 matches typed text on the second column. When that combo is disabled, SetListIndex(-1) still clears the index but keeps Text, and later Select and Type do nothing.